When a POP3 server that once offered STLS stops offering it, the library withholds USER/PASS but still sends APOP. APOP should be held back the same way, since its digest can be worked back offline and the mail would pass through that path anyway.

Today the policy comment says a POP3 server that once offered STLS must offer it again before USER/PASS is sent, and that APOP "sends no password and needs neither". So the log-in path probably exempts APOP from the STLS-missing check. That reasoning is too narrow. Anyone who removed STLS can take the APOP digest and guess the password back offline, and they would see every fetched message too. I could keep APOP exempt because it sends no clear password, but that leaves the mail exposed for no gain. Instead the rule applies to any POP3 log-in command.

I update this comment, the doc in the public header (no USER/PASS nor APOP; NMAIL_ERR_TLS means no log-in command was sent, cause NMAIL_CAUSE_STLS_MISSING), and the check in the log-in code, which still needs a look. Some cases do not change: APOP to a server never recorded in "TlsSeen.dat", the file's format, and the SMTP rule. A test should pin down one case. A scripted server is recorded as having offered STLS and then offers an APOP greeting without STLS. With apop set, NMailPop3Authenticate must return NMAIL_ERR_TLS with cause NMAIL_CAUSE_STLS_MISSING, and the server must never receive an APOP line.